In the disk-format tests, several related properties get checked one value at a time. Examples are the doubleSided flag next to the track count after loading an IPF or RAW image, and the first two words of an HFE track buffer. When a load goes wrong, the failure output is split over separate lines. It also fails to show the related values together, so a reader has to piece the state back together. I want each group of related fields checked as one unit, so that a failure prints the whole group at once. The other disk test suites should be made consistent in the same way.

Today the IPF single-sided test and the RAW revolutions test each make two separate EXPECT_EQ calls, one on drive.doubleSided (expected 0) and one on drive.trackCount (expected 43). The HFE edge-case test checks trackBuffers[0][0] against 0x8000 and trackBuffers[0][1] against 0x0080 separately. These pairs describe one fact: the drive's geometry, or the bit order of the first decoded words. If the geometry is wrong, both lines usually fail, and they print as two unrelated messages. Folding each pair into one comparison of std::make_tuple on both sides gives a single message that shows the actual pair next to the expected pair. That is easier to read, and it matches how the other disk test files are being grouped.

I could add a small helper struct or a custom matcher instead. But tuples already compare and print through gtest without any extra code, so a plain header include is the least friction. I need to add #include <tuple> here. The expected side uses int literals, while the fields may be other integer types. Tuple equality compares element by element, so mixed integer types still compare by value. The 0x8000 literal stays an int, and the uint16_t buffer word promotes correctly.

I leave the ASSERT_EQ lines alone. An assertion that must stop the test, such as the load result or the length check before indexing, has to stay separate so it keeps its early-exit behaviour. The copyOf comparison that follows is an EXPECT_EQ with no early exit, but it also stays separate. The tests still pin down the same values: 0 and 43 for the IPF and RAW geometry, and 0x8000 and 0x0080 for the HFE words. Only the grouping of the failure output changes.